When a game update ships a new kit, translators lose their work: today the kvtool texts command can only export and import against the current kit. There is no way to carry the translations of an older kit over onto the new source texts, even when texts only moved, were reworded a little, or were dropped. We want a migrate action that takes the new kit folder and an older kit folder and matches the translations onto the new rows. It should save lang.dat the same way import does and report what it did. Slightly reworded texts should be flagged for review. The exchange formats should also carry a review mark and a note, and XLIFF and POT exports should join CSV and PO.

Right now `kvtool texts` has export and import. The CSV it writes has exactly three columns, row, source and translation. `--format` accepts only csv or po, and the misuse message says "--format must be csv or po". Import matches a file row by row against the kit and saves lang.dat just like the kit's Save button. That works when the source texts are unchanged. After a game update, though, KVTEXTS.DAT can gain rows at the front, reword some texts and drop others. A purely row-based match then puts every translation on the wrong line, and nothing reaches back into an older kit for its work.

I plan to add `texts migrate <kit> <older kit>`. It loads the older kit's source and translation tables and matches them onto the new sources. An exact source match carries its translation over as it is. A source that changed only a little carries its translation but is counted separately for review. New rows stay untranslated, and translations whose source is gone are listed by their row in the older kit. The save goes through the same path as import, so stdout reads "\"lang.dat\" compilation completed successfully!" just as import does, and the report goes to stderr. I am not reusing import with a CSV exported from the old kit. That would lose the source-text matching, which is the whole point. A shared migration unit that the GUI could use later seems the better fit.

Carrying a review flag needs a home in the exchange files. So CSV gains needs_review and note columns, and the header becomes "row,source,translation,needs_review,note". Every existing export expectation changes to end each data line with ",,". That includes this test and the texts page test in the GUI suite, which are probably not the only places affected. The harness rules change too: reasons that are notes rather than outcomes are not counted as accounted entries. Once XLIFF joins, the format switch lists csv, po, pot and xliff, and the misuse text has to say so.

Edge cases for migrate come first. If the older folder does not exist, the command must exit 1 with "no such folder". If the older folder exists but holds no source texts, it must also exit 1 and write nothing: lang.dat must not appear in the new kit. Among the matches, "Options" has an identical translation, "Options", and it still counts as a change in the new row's position. In the test, the report reads "2 translations changed, 0 unchanged", because the new kit had no lang.dat before. Fuzzy matching has to stay fast enough for the benchmark of 200,000 rows, with 10% reworded and 10% moved. Exact matches should therefore be found by hash first, with similarity used only for what remains.

For the test, I set up an older kit with "Start the journey now", "Load the saved game", "Options" and "Old text", all translated. The new kit has "Added" at the front, "Start the journey now!" reworded, and "Old text" removed. Then I pin down three things. First, the exact stderr summary: carried for review "row 2 (from 1)", a new row "row 1", and a gone text "row 4". Second, the stdout line. Third, the saved texts: "Added", "Reise jetzt beginnen", "Spiel laden", "Options". The new row keeps its source text, since that is what the kit stores for an untranslated row.

I also extend the existing round-trip test to include "again.xlf". Exporting and re-importing XLIFF must leave lang.dat byte-identical, just as CSV and PO do. Otherwise the added review and note fields might quietly disturb what gets saved.